Switching the program to a language whose text file is missing, damaged, or present but nearly empty (a file of NULs, an empty file, one holding only a few texts) leaves the program speaking nothing. Menus, message boxes and buttons go blank, and the settings keep the broken language, so the next start is blank too. A file of the right form that lacks the essential texts should be refused like a damaged one. A change to such a language should show the error box once and keep the current language and its texts, including in the saved settings.

Today the constructor and Reload both end up in LoadFile. LoadFile calls Clear first and then asks SptReader::ReadFile to fill m_table. If the read fails, the error box comes up, but the table is already empty. A missing path in Reload also clears and shows the "unknown.spt" box. Either way the running program loses every text on a failed change. Reload also loads TQtTranslations for the new language before it knows whether the texts can follow, so Qt's own buttons can drift away from the program's texts. Worse, SptReader accepts anything of the right form. An empty file or one of NULs reads without error and simply has no texts, so it passes as a valid language.

To fix the second problem I want a list of required text ids: the usage text, the message box title and caption, the main menus, the file commands, the open/save questions, and OK/cancel. That list becomes kRequiredTextIds in the header. A static ReadLanguage reads into a table the caller passes in and checks each required id with Text(id). On the first gap it clears that table and reports "text N is the first missing". A missing path becomes the error "no language file". ShowRefusal picks the right box and writes DbgOut, so the constructor, LoadFile and Reload all show the same message.

In Reload I read into a local SptTable and only move it into m_table on success. Clearing first would reproduce the bug. On refusal I keep m_fileName, the table and the Qt translations as they are. I also write the language in use back with SetPermSprache, so the next start does not try the bad file again. That write-back needs to know which language is loaded, so I add m_nSprache. LoadFile loads by path and cannot know the language, so it sets m_nSprache to 0, and the write-back is skipped when the number is unknown or nothing is loaded. The pages store their language on every save, so Reload may be called repeatedly with the same refused file. m_refusedFile makes the box appear only once per change. Returning to the language in use clears it, so a later attempt is reported again. TQtTranslations now loads only when the texts actually change or stay.

The constructor still has nothing to fall back on. It records the path in m_fileName, and on refusal shows the box and leaves m_loaded false, so all texts are empty as before.

For tests, the existing fixtures must now contain the required ids, so they need a helper that fills them in (MakeUsableSpt). The lookup cases that relied on id 2 being empty must move to an id outside the list, such as 3. New tests should cover several things: Reload to a missing file returns false, keeps "eins" and the old FileName, restores language 1 and shows exactly one box naming the Dutch file. Empty, all-NUL, partial, missing-1002 and cut files are each refused with the right reason. A repeated Reload shows no second box. A MainTexts test should also check that every shipped language file holds all required ids.